Screen dispatch and screen names are kept in several places that have to agree by hand. Each family's run function has its own switch. The shell repeats every screen in a second switch. The soak test carries its own 29-entry name array, tied to the enum only by a size check. Adding or reordering a screen can leave one of these lists out of step without the build noticing. We want each family to own its screens' dispatch and names in one place, checked at compile time. Any code, including tests, should be able to ask for a screen's name.

Right now `runCheckbook` switches over its ten screens and falls back to `Screen::MainMenu` on anything else. `runScreen` in the shell names every one of those ten screens again as case labels. The soak test keeps its own `ScreenNames` array, and the only guard on it is a static_assert that `EvaluateProfit + 1` equals the array size. That guard catches a count change but not a reorder or a rename. A screen added to the checkbook block has to be remembered in three spots.

The project is moving each family to a shared table in desk/screen_table.hpp. The table holds one row per screen with its enum value, its name and its handler, built against the family's block (`CheckbookScreens`). `coversBlock()` asserts that every screen of the block has a row, in list order. So I'll replace the switch with such a table. `runCheckbook` becomes a call to `Screens.run`, and I'll add `checkbookScreenName` so the shell can build `screenName` by routing on `holds()`. Most checkbook handlers already take `(Session&, CheckbookState&)` and can go in directly. `checkbookScreen` and `quickAddStart` take only the session, so they get small lambdas that ignore the state. I'm not adding an overload to the table for them. The table stays inside an anonymous namespace so each family's `Screens` doesn't collide with the others.

Elsewhere, the checkbook header needs the new name function declared. The shell routes by block, and it asserts that the blocks run back to back from the first screen to `Screen::End`, so no screen falls between families. The soak test drops its array and sizes its counters with `ScreenCount`. A test should check that `screenName` returns the expected spelling for every screen, which the soak report now depends on. It should also check that running a checkbook screen still reaches the same handler as before.